The status strip's format text for a page with mixed line endings reads "GB18030 · 混合行尾，新行 CR LF", which is long and wordy. The strip now has to fit a caret-position label beside it. The mixed case should read more compactly, as "GB18030 · CR LF（混合）", and the tests should expect that wording.

Today Document::formatText puts a "混合行尾，新行 " prefix in front of the line-end name when m_mixedLineEnds is set. That makes the format label much wider than in the plain case. The right end of the status strip is about to hold a caret label ("行 N，列 M", and for large pages a note after it) next to the format label. A shorter form that keeps the line-end name first and adds "（混合）" after it reads the same way as the unmixed case. It also still shows which break new lines get. I change formatText to produce this form and update the comment in the header that gives an example.

The data-driven test rows have to follow. Both "mixed line ends" (CR LF, LF and CR together) and "CR CR LF" currently expect "GB18030 · 混合行尾，新行 CR LF". They should now expect "GB18030 · CR LF（混合）". The unmixed rows, such as "UTF-8 · CR" and the UTF-16 BE one, do not take the mixed branch, so they are unaffected. The test should pin down the exact string, including the full-width parentheses and the separator " · ".